When input starts, the kit's window is not brought to the front. Exclusive foreground devices depend on the window being active, so if the window sits behind another one, input startup can fail or stall. Starting input should bring the kit's window to the top. Headless runs, where there is no window, must keep working, and test runs must not raise any real window.

StartInput pumps window messages, but nothing makes the kit's window the foreground one before that. The backend's windowActive hook reports whether the window is active but cannot change it. I want a raise step that goes through the input backend, like every other platform call. The SDL backend then calls SDL_RaiseWindow, and the fake backend used in tests does nothing. I add a raiseWindow pointer to InputBackend beside windowActive, documented as never receiving null. The null check belongs in a service-level BringWindowToTop, which goes through Enter like the other services so that a refusal set up in a test is honoured. It skips a null window for headless runs and returns ServiceOk. StartInput calls it with FetchWindowHandle() just before PumpWindowMessages.

Adding a field in the middle of the struct would break the positional initializers in both backend tables, because every later pointer and flag would shift by one slot. So I rewrite both tables with designated initializers. This also makes the two boolean flags and the refusal/record pointers readable by name. Tests should check that StartInput still succeeds when headless, and that a refusal for "BringWindowToTop" is returned rather than swallowed.